The workspace keeps every piece of state as one flat list of fields, and the register view, display format and table type are bare integers. Code and tests therefore speak in magic numbers such as "DisplayType 8" or "RegType 3", and the formatting code works by comparing numeric ranges. Adding or reordering a format means editing several scattered comparisons. I want the state grouped by purpose and the formats and tables named, so readers can see what a value means. Every cell, name and selector position must come out the same, and unknown values must still show nothing.

Today `RegisterCell` picks a behaviour from `ws.DisplayType` by range. Values up to 1 read one register: -1 is signed, 0 is decimal and anything else is 4-digit hex. Values up to 7 read a pair in the even cell, with `type % 2 == 0` meaning high word first. Up to 5 of those give a 32-bit integer, decimal up to 3 and otherwise 8-digit hex, and 6 and 7 give floats. Types 8 and 9 are the wide float cells, where cell m covers registers 2m - 1 and 2m. `DisplayTypeName` indexes a name array at `t + 1` after a range check. All of this is encoded in the ordering of the integers, which is why the tests read as opaque numbers.

My plan is to describe each format once, as a record: its name, how many registers it reads, its kind (signed, decimal, hex, float), its word order, and whether it uses wide cells. `RegisterCell` would then look the format up and branch on those properties. The hi/lo assembly for both pair layouts can go into one helper that takes the first register. I considered just adding named constants for the integers and keeping the range checks. That would tidy the tests but keep the fragile ordering logic, so the table is the better fix. Alongside it, the workspace fields move into groups: `View` for start, length, page, table and format; `Ui` for the float encode and decode scratch; `Settings`, `Cycle` and `Devices` for the rest. The register and display types become enums.

Unknown values are the main edge case. The tests deliberately set `RegType` 4, `DisplayType` 10 and `DisplayType` -2. With enums these become explicit casts, and the lookup must return nothing for them. Cells must then stay `nullopt`, the combo names must be absent, and a cell past the length must still be emptied. `RegTypeName` needs a known-type check before it maps the enum to an item index. `dtRegFloatReverse` still has a name but no selector item, and `dtFloatReverse` must keep selector index 8. The pair bounds need care too: the wide layout needs both 2n - 1 and 2n in the table, so at `StartReg` 32768 the first cell shows and the second is empty. Negative starts still draw nothing below register 1.

The same renames spread well beyond this test file. The command tests move to `Cycle.PollEnabled`, `Settings.IsMaster` with `roMaster` and `roSlave`, and `Cycle.ReplyDeadline`. The file round-trip helper builds pages with casts to the enums and compares by group. Probably every front-end reference to the old flat fields also needs a look.

In this file the change is mostly mechanical. Field accesses go through `View` or `Ui`, and numeric format codes become named enumerators: 8 is `dtRegFloat`, 2 is `dtLong`, 7 is `dtFloatReverse`, 9 is `dtRegFloatReverse`, and 0, 1 and 3 for tables become `rtCoils`, `rtInputs` and `rtHoldingRegs`. The table of format cases keeps integer codes and casts them, which keeps it compact.

The expectations themselves stay unchanged, and that is the point: they should pin down that the restructuring is behaviour-neutral. That covers every format's text on known registers, the wide-cell boundary, the table edges at 65536 including the coil that is never shown, unknown table and format handling, and the view-control names and indices. The float round trip over every normal exponent, now reading `Ui.FloatHiWord`, `Ui.FloatLoWord` and `Ui.FloatDecodeStatus`, guards the encode and decode path.